The file-reading helpers read a whole file into memory no matter how big it is. A settings file, a day log, a notes log or a list export that has grown huge, or a sparse file that claims gigabytes, is read in full before anything checks it. Every read should be bounded by the kind of file it is. A file over its bound should be named for its size, without being read, and the program should go on. The settings tests, which read LAST.INI back to compare it, must keep passing under these bounded reads.

Today the settings tests read files back with `qv::readTextLines(path)` and `qv::readFileBytes(path)`, passing nothing but the path. The `lines` fixture helper reads LAST.INI or any other named file in the user folder that way. Two tests take a byte snapshot of LAST.INI before saves that are expected to fail and compare it afterwards. These are the save whose change record cannot be appended because QVSETUP.DEF is a folder, the save onto a read-only LAST.INI, and the save refused for a KALIMBO value with a line break in it. Nothing in these calls says how large the file may be.

The cause sits in the readers themselves. With no bound, a caller has no way to refuse a file that is absurdly large. A sparse file of 12 GB, like the one the logo test now creates, would be pulled into memory in full. I am changing the readers so that each call states a bound, and the bounds are named after kinds of file: settings, day log, notes log and list file. That forces every caller to change, and this test file is one of them.

I could give the bound a default value and leave these test calls alone, but I am not doing that. A default would quietly apply to every place that forgot to think about which kind of file it reads, and that is exactly the gap I want closed. An explicit argument makes each call site name what it reads. In the tests it also documents which bound the production code applies to the same file.

For this file the choice is simple. LAST.INI is a settings file, and so is QVSETUP.DEF, the change-record file that the `lines` helper can also be pointed at. So every read here takes `qv::SettingsBound`. The `write` helper only writes, through `qv::writeTextLines`, which takes no bound, so it stays as it is. The `value` helper reads a section and key. Whether it goes through a bounded reader underneath still needs a look, but its call here does not change. The bound constants live in a header of their own. This file may already reach it through the reader's header; I will check that it compiles without an extra include, since another test file needed one.

Edge cases: the files these tests write are a few lines long, far under any settings bound. So passing the bound must not change a single snapshot or comparison. The byte-for-byte equality after a failed save has to hold exactly as before. If it breaks, the bound is too tight or the reader behaves differently at small sizes, and that would be a real regression rather than a test to adjust.

As for tests, these ones should pin down that bounded reads return the same content as before for ordinary settings files. The refusal itself belongs elsewhere: the logo test shows an oversized sparse file named for its size and chosen as no logo. The pipe test shows every reader still names a pipe rather than waiting on it, now with its bound passed.